Two printer bugs need fixing. After PrintNormal refuses, for example on a disabled station, the application's own ResultCode read returns 0 instead of the refusal code. It should return the refusal, and keep returning it on repeated reads. Also, Code 128 barcodes whose data contains lower-case letters, such as "Order-13", are sent in code set A, which has no lower-case letters. Such data should print.

PrintNormal calls callServiceNoResult and then returns ResultCode(), which reads PIDX_ResultCode from the service. The service answers a ResultCode read only once, because any property access resets it. So our own read inside PrintNormal uses up the refusal, and the application's next ResultCode() sees 0. I would rather not change what the service does. Instead, the control keeps the last method result and answers ResultCode reads from it until the next property access. That means callService records its result. PrintNormal and the other methods that have no result read it from the service once and store it. GetPropertyNumber for ResultCode returns the stored value while one is held. Any other property get or set drops it, and so do Open and Close. The test calls ResultCode() twice after a station-1 refusal and expects 106 both times. Both reads matter.

For Code 128, the driver adds "{A" to any data that does not already start with it. Code set A cannot encode lower-case letters, so a printer refuses the whole symbol. When the data holds any byte from 0x60 to 0x7E other than '{', the driver should add "{B" instead. '{' is left out because it introduces the code-set and function characters. Data that already starts with "{A" stays as it is. The test prints "Order-13" and expects the length byte 0x0A followed by "{BOrder-13".